The editor's File menu has a Print item, but a configuration cannot yet be printed, previewed, or saved as a PDF report from the program. Users need a printed or PDF record of an ORVO configuration, and a preview before sending it to the printer. The report should carry the logo that ships with the templates. Print, "Druckvorschau..." and "Als PDF speichern..." should all work from the editor's File menu, and tests must be able to run them without real printer dialogs.

ProgramWindows builds the start window, the modal editor and the command objects behind the editor's menus. Those are FileCommands and ZibImportCommand, each bound to the editor, the config directory and a FileDialogs. Prompts and file dialogs follow one pattern. The caller may pass one in, as tests do to script them. Otherwise chosenOrOwn creates the platform version and stores it in an owning unique_ptr member. Nothing yet owns the report or print commands, so the menu items have no handler and print dialogs cannot be replaced in tests.

I'll follow the same pattern rather than creating Qt print dialogs inside the report code. I'll add an optional PrintDialogs pointer, defaulting to nullptr, after the file dialogs parameter, and an ownPrintDialogs_ member that falls back to a QtPrintDialogs. Existing callers and tests keep compiling unchanged. ReportCommands gets the editor, the template directory for the logo, the config directory, the print dialogs, and the file dialogs, the last probably for choosing the PDF path. ownPrintDialogs_ must be declared before reportCommands_ so the dialogs outlive the command. The constructor takes a reference to the dialogs, so both members need to sit in the header in that order. I'll add a reportCommands() accessor like the others.

The menu table test now expects mnuFilePrintPreview and mnuFileSaveAsPdf under mnuFile, enabled, with no shortcut. Beyond that, I want tests that inject a scripted PrintDialogs and check that each menu item reaches the right dialog. Another check should confirm that a missing logo in the template directory is handled gracefully. I still need to check how ReportCommands connects to the editor's menu commands.